A local user can still be named after some of the data folder's own files. Three names are not reserved: the alias file, the mailing-list file (both at their default names or under whatever "Tallora.Ini" names them), and the map made from the tracking report. When such a user receives mail, a spool folder is created under that name. It can then take the place of the file, or the copy can land in the outbox or the restart folder.

The wanted outcome covers these cases:
- Such names are refused as user names, with letter case ignored, and so are set-aside copies of them.
- Delivery to such a user is refused.
- The refusal is logged in a line that names the user.

The user-name check currently refuses the restart folder, the outbox and a list of fixed and ini-given files. It refuses them with case ignored, and also refuses their set-aside copies such as "usage.csv.damaged" and hidden temporary files such as ".xmailbot.dat.4242.1.tmp". Three names are missing from that list. One is the map written beside "Report.trk", which should now appear in the shared data-folder header as "Report.kml". The other two are the files the local SMTP server reads for aliases and mailing lists. "Tallora.Ini" names these under [All] Alias and [All] MailingList, with the defaults "alias.ini" and "mailinglist.ini". A user called "Report.kml" or "alias.ini" would pass the check, and a spool folder would be made under that name.

The fix belongs in the one place that lists the data folder's names. The fixed name goes into the fixed list. The alias and mailing-list entries go into the ini-named list together with their defaults. The readers read no alias or list file when the ini names none, but the default name should still count as the data folder's own. I prefer this to special-casing the names in the spool code, because the same list also guards sub-accounts and the password file. The header's new helpers for "names in use" and "takes a name in use" let every caller share one answer. Those callers include the spool folder, CInit when it lists users, and the name check.

The name tests need a few new cases. "alias.ini", "MailingList.ini" and "Report.kml" must be refused by default, and the fault text must still mention "folder of the data folder". When the ini renames the files to "aliases.ini" and "lists.ini", several things should hold. "aliases.ini" is refused. "Lists.ini" is refused even though its case differs. "report.KML.damaged" is refused as a set-aside copy. "alias.ini" becomes a plain user again, because the ini moved the alias file elsewhere. That last case makes sure the reserved names follow the ini rather than a hard-coded set.

The name check alone is not enough, because delivery has to refuse too. A user can already be listed in the password file under such a name, or the check may be bypassed. CopyToUserSpool should therefore refuse to create or use a spool folder whose name is one of the data folder's. The test adds the users "OutBox", "tmp" and "Report.kml" and then tries three deliveries:
- "OutBox" must not leave "OutBox/x.Mail" behind.
- "TMP+crew" is a sub-account whose base part differs in case from the restart folder. It must not leave "tmp/crew/x.Mail" behind.
- "Report.kml" must not create a "Report.kml" folder at all.

Each of these calls must return false.

The log should say why delivery failed, so a refused spool writes a line like "Refused spool folder for user \"OutBox\": a file or folder of the data folder has that name". The test pins down that exact text for OutBox.

The lookup of users needs the same rule. Alongside this work, CInit should drop such users when it lists them and name each refused user once per session, which its own test covers. The spool tests only cover the name check and the copy. The existing failure test, where a file blocks the spool folder, stays as it is.